Batch formula evaluation does more work per row than it needs to, and this shows most in fitting, which evaluates the same program block after block. Every kernel loop indexes its operands through a per-row stride, even when an operand is one constant value. Recorded runs also fill whole record rows with constant values and copy variable columns that could be read in place. I want the per-row loops and recorded runs to do only the work that varies by row. Values, flags, losses and reuse results must stay exactly as they are now.

Today `map_unary` and `map_binary` wrap each operand in a `Column`. For a uniform operand it copies the single value and flag into the `Column` and sets the stride to 0, and for a varying one it sets the stride to 1. The loop then reads `values[i * stride]` and `ok[i * stride]` on every row. One generic loop serves every mix of uniform and varying operands, so the compiler sees only a runtime stride. It cannot keep a uniform value in a register or treat the varying case as a plain contiguous loop.

Recorded runs add cost of their own. When `record` is set, `push_uniform` fills all `count` rows of the record with the constant, and a variable token copies its column and flags into the record. That is done for every block, but very little of it is ever read back. Reuse only needs full rows for subtrees that the fitter may skip. A lone variable can be read from its column just as cheaply, and a constant subtree costs one evaluation per block anyway.

So I will make each operand's stride a template bool and dispatch once per call. Unary kernels get two loops and binary kernels get four, each with the uniform value hoisted into locals. I prefer this to keeping `Column` and adding a fast path beside it, because the `Column` path still needs the runtime stride. I also prefer it to always widening uniform values to full rows, which is exactly the writing I want to drop. The cost is more instantiations per kernel, which I accept. `push_uniform` will then always write row 0 only, recorded or not, and a variable pushes its column pointer directly.

Aliasing needs care. The target may be the storage of a uniform operand, and writing row 0 would then clobber the value the later rows read. So the uniform value and flag must be copied into locals before the loop starts. The target may also be the first operand's own storage when that operand varies. That is fine because each row is read before it is written. `kernels::in_range` short-circuits between its two comparisons, which puts a data-dependent branch in every loop, so I want both comparisons made with `&` instead.

Because the record now holds full rows only for subtrees that read a variable and contain more than one token, the consumers have to agree. `Fitter::build_skips` must mark variable-reading tokens into a new `by_row_` vector. It should name a skip only when the subtree is maximal and unmarked, is in `by_row_`, and starts before its last token. The comments on `Reuse` and `run_recorded` must say which records are real and which are scratch. Separately, the loop in `ErrorPass::run` tests `i < with_target` on every row. I will split it into a loop over rows with a target, which also accumulates the squared error, and a second loop that only checks the remaining rows.

Tests should check several things. `run_recorded`, with and without `record` and `reuse`, must give the same values and flags as `run`. This should cover programs with all four combinations of uniform and varying binary operands, and cases where the target is an operand's storage. Fitter skips must never name a lone variable or a constant subtree, and fitted results must match a run without reuse. The error pass must still return infinity when a failing row lies after `with_target`, and its sum of squares over the target rows must not change.